The desktop test sources don't follow the project's formatting. Several statements are packed onto one line, for example paired QTest::addColumn or QFETCH calls and one-line helper function bodies. Some lines run long, such as QVERIFY2 calls, regular expressions, newRow chains and brace initialisers, and trailing comments are aligned inconsistently. The result is noisy whenever anyone runs the formatter or edits nearby code. I want these test files brought into line with the project's formatting style so that later changes produce clean, focused diffs. Test behaviour must not change in any way.

In this test file for the single-MRN window, the lookup helpers codice, analizza and riga are each written as a one-line function with its body on the same line as the signature. The data function for leavingTheFieldChecksTheCode puts two QTest::addColumn calls on one line. The test function puts two QFETCH calls on one line. An if statement with a trailing comment keeps its body on the same line. The regular expression in paroleDelPdf and one QVERIFY2 on the office label run past what the formatter accepts.

None of this is a bug. It is drift from the project's formatting rules, and it makes a formatter pass rewrite these lines every time someone touches the file. The same pattern shows up in the shared desktop test header: campo, pulsante and attiva are one-liners, the stampanti initialiser is long, and QuandoSiApre has a long if with qWarning. It also appears in the main-window tests and in the calendar and options tests. So I'll reformat all of these together, not just this file.

I'll do it as a pure reformat that follows the formatter's output. Helper bodies go onto their own lines. Each addColumn and QFETCH gets its own statement. Long calls break after an opening parenthesis or a comma, with continuation lines aligned. The newRow chains split so that each streamed value sits under the previous one. I won't hand-tune the layout to look nicer, such as collapsing helpers into a macro or reflowing comments by meaning, because the next formatter run would undo it. One consequence is that a few trailing comments get realigned into a column, like the ones in the calendar test and the password-startup test. The results are sometimes a bit odd, but they are stable.

The edge cases are about not changing meaning. The regular expression is a raw string, so breaking the line before R"re( keeps the literal intact. Splitting the if in leavingTheFieldChecksTheCode keeps the Tab key click as the only controlled statement, and the comment stays attached to it. The comment on the first keyClick stays where it is. Splitting the newRow chains changes no values: the rows still pair "24IT0000" with "numero MRN incompleto" and "24IT000000000000X1" with "Tipo MRN errato (E/T)". In QVERIFY2 the message argument stays qPrintable(mostrate.first()), and in the other files QVERIFY wrapped around ScriviRecordRiservato keeps the same expression.

Beyond the files I've named, it's probably worth running the formatter over the rest of the desktop test directory to catch anything similar. I'd also want to check whether a format check should guard against this recurring, though that still needs a look.

There is nothing new to test. The existing suites should build and pass unchanged, and that is the check. A second formatter run should produce no further changes, which shows the layout is the settled one.